When the window runs in Ukrainian, the export run still writes its own status and message-list lines in Russian. For example, the status bar ends with " экспорт завершен". Those lines should follow the language chosen for the window, whether English, Russian or Ukrainian, so that a non-Russian user gets a consistent interface.

Today each message text, such as ExportDone or WriteError, is built once from a single Russian literal converted to Windows-1251, with no notion of language. The window test for Ukrainian already checks that event texts like "Горяча перезагрузка" come out in Ukrainian. It still expects the run's closing status to be the Russian " экспорт завершен", which shows the run ignores the window's language. I'll give every text three translations, keep Russian as the default, and have the run select its language from settings_.language when StartExportClick begins. Values outside 0–2 fall back to Russian.

DatabaseLabel needs special care because it is a fixed-width label. I'll pad the English and Ukrainian versions to 30 characters so the count lines still line up. The test should now expect " експорт завершено" in the status bar for a Ukrainian run, while the event-log line stays Ukrainian as before.